When the window shows a warning or other message box, a long Japanese message comes out as one unbroken run or wraps wherever Qt happens to cut it. The box should break the text at the same points the application's own line-breaking rule uses, such as after a sentence-ending "。". The application logic should also be able to dismiss an open box itself instead of waiting for a click. Dialogs stay readable, and automated runs do not hang on a modal box.

ShowMessage takes a TMessageKind and a std::string and puts up a modal QMessageBox. The text probably goes in as it is, so line breaks depend on Qt's width-based wrapping, which is poor for Japanese and differs from how the rest of the application lays out messages. I want the window to run the text through MessageLines from app/message_lines.hpp and show its result, so the GUI and the non-GUI side share one rule. Tuning QMessageBox wrapping instead would keep a second, Qt-specific rule that could drift from the first. The window also needs a CloseMessage entry point that the logic can call to close whatever box is currently modal. Calling it when no box is open should probably be harmless, and that still needs a check.

The test should queue a zero-delay timer that reads the text of the active modal QMessageBox and then calls window.CloseMessage(). It should check that ShowMessage returns within 4000 ms, that the shown text equals QString::fromStdString(MessageLines(text)), and that it contains "使用中です。\n". That last check pins down a concrete break after the sentence end, not just agreement with the helper. A second timer at 5000 ms closes any modal widget still open, so a broken CloseMessage fails the timing check instead of hanging the suite.